At the edges of the dev-fee window, shares go to the wrong pool or get thrown away. The submitter sends every share to whichever identity is current when the share leaves. A share found on the user's job but still queued when the window opens goes to the fee pool, and the reverse happens when the window closes. Switching identity also marks the previous job's queued shares stale, though that job is still live on its own pool. Each share should reach the pool whose template produced it. Only a newer template from the same pool should make queued shares stale.

Right now `Ciclo` and the submit function share an `IdentitaCorrente` object. The loop calls `installa` on it when it enters or leaves the fee window, and again after a fail-over outside the window. `funzione_invio(corrente, worker)` reads that object each time it sends a share, so the destination depends on the moment of sending, not on the template the share was mined against. Separately, `apri_lavoro` bumps `generazione_` and calls `servizi_.imposta_generazione`. As I understand it, that tells the dispatcher to drop queued shares of older generations. Both mechanisms go wrong at a window boundary. Shares in the dispatcher's queue, or in flight, can be redirected to a pool that never issued their template, or dropped while their own pool would still accept them.

The root cause is that the identity belongs to the job, not to the loop. So each `Lavoro` should carry the identity whose template opened it. Submission then sends to the job's node and coinbase, and the submit function takes the job itself instead of an id string. With that in place the shared `IdentitaCorrente` has no purpose. `Ciclo` can hold `corrente_` as a plain `shared_ptr<const Identita>`, starting at `utente_` and reassigned at the window edges and on fail-over. The constructor and `cicla` stop building and passing one. Tests that inspected `b.corrente->prendi()` need a `corrente()` accessor on `Ciclo` instead.

I considered keeping the generation broadcast and only fixing the identity lookup. But that still kills a user job's queued shares as soon as the fee window opens, which is exactly the waste I want gone. The staleness decision needs to be per job. In `apri_lavoro` I set `lavoro_->sostituito` only when the old job's identity equals the new one, meaning a newer template from the same pool. The dispatcher then has to honour that flag rather than a global generation, so `imposta_generazione` leaves `ServiziCiclo` and its setup in `cicla`. The dispatcher side still needs checking to confirm it drops on `sostituito` and no longer needs a generation. `generazione_` still increments and is stored on the job, so existing expectations on it can read `lavoro->generazione`.

One edge case is the job-identity check in `turno`. Today a job is reopened only when the template id changes. If the fee pool happened to return the same id as the user pool, the loop would keep the user's job and credit work to the wrong identity. So reopening must also happen when `lavoro_->identita != identita`. Comparing pointers is intended here. After a fail-over, `utente_` is a fresh object, and the new node is a different pool, so a new job is right. The old job's queued shares are not marked replaced in that case. They will be tried against the old node, which is acceptable. Closing the old job and printing its summary keeps the existing `chiudi` logic.

Fail-over during the window still only updates `utente_`, and `corrente_` picks it up when the window ends. That matches the comment that leaving the window installs the identity current at that moment.

For tests, I want the submit function to send each share to its own job's identity even when jobs are interleaved: job A, then job B, then A again. The existing dispatcher test for replaced jobs should mark `sostituito` explicitly before opening the new job. A new test should show that a job closed because the loop moved to another identity still sends its queued shares. The loop tests should pin the window switching through `c.corrente()` and the generation count through the job itself.